Shift instructions (shift left and shift right, across the word-logic widths) are executed and their status is filled in through the general operand path on every scan, even in the overwhelmingly common case where the target is a plain memory operand of the matching width and the count is an integer constant. That makes shift-heavy programs slower than they need to be. The common form should run faster, with exactly the same memory results, SM1_0/SM1_1 flags and status display as today.

Right now execWordLogic handles ShiftLeft and ShiftRight by calling shift when the rung is on and then always calling shiftStatus. Each of those goes through generic operand resolution: operandValue for the count and whatever addressing shift uses for OUT. For the typical line, a direct memory address plus a literal count, that work is repeated every scan even though nothing about where the operand lives or what the count is can change between scans.

I want a fast path tried first that handles only that form and otherwise declines, so the generic code stays as the fallback for everything else. It resolves OUT with directKey for the width's memory kind, refuses a 16-bit record key, and accepts the count only when integralConstant holds within -32768 to 32767. When the rung is on, it clamps n to 0..width, sets SM1_1 from the last bit shifted out (bit width-n going left, bit n-1 going right), masks the left-shifted result to the width, writes it back, and sets SM1_0 when the result is zero. For n of 0 it writes nothing and leaves SM1_1 alone, but SM1_0 still reflects whether the value is zero. Status slot 0 gets the current OUT value in displayKindOf(width), and slot 1 gets the count with kind 5. I'd rather not touch shift itself, because the fast path has to return false before any side effect so the fallback starts clean.

Tests should compare the fast path against the generic one for counts of 0, 1, width, above width and negative, for both directions and every width. They should check SM1_0 and SM1_1 and the status slots, both with the rung off and on, and confirm that record-key and non-constant counts still go through shift. It also needs a check that these clamping rules match what shift does for the same counts.